The client can start the local server as a copy of its own executable and can kill it, but it has no way to see what that copy prints. Whatever the server writes to standard output is lost to the client, so the client cannot react to the server's messages or wait for them. We need the option of capturing the child's standard output when starting it, reading it with a time limit so the client never hangs, and releasing it cleanly afterwards. Existing callers that do not want the output must keep working unchanged.

Today spawnSelf builds argv from a copy of args and an environment from environ plus extraEnvironment. It then calls posix_spawn on /proc/self/exe with no file actions and no attributes. The child therefore inherits this process's standard output as-is, and the caller only gets the pid back, or -1. writeStandardError loops over write on STDERR_FILENO, retries on EINTR, and gives up on any other error. Nothing in the file writes to standard output, and nothing reads from a descriptor.

The need is a one-way channel from the server copy's standard output to the client. I'll add an optional int* output as a trailing parameter defaulting to nullptr in the header, so existing call sites compile unchanged. When it is given, I set it to -1 up front so failure paths leave a defined value. I create a pipe and use posix_spawn_file_actions_adddup2 to put the writing end on STDOUT_FILENO in the child. I use spawn file actions rather than a fork-and-dup sequence because the code is already built on posix_spawn. After spawning, the parent closes its writing end and either hands back the reading end or closes it if the spawn failed. The file actions object is destroyed in every case.

The pipe is opened with pipe2 and O_CLOEXEC. This matters for end-of-stream: if the parent later starts another child, and that child inherited either end, the reader would never see EOF after the server exits. dup2 in the child clears the close-on-exec flag on the new descriptor 1, so the server still gets its stdout. The original writing-end descriptor in the child closes on exec. I'll write a comment saying exactly this, since it is easy to break. If pipe2 fails, I return -1 before spawning anything.

Reading needs a timeout so the client cannot block forever on a stalled server. readWithin polls for POLLIN and recomputes the remaining time against a deadline from monotonicMilliseconds. That way an EINTR retry doesn't restart the full wait. A negative timeout means wait for ever, and for the deadline I clamp it with std::max to zero. It returns the byte count, 0 at end of stream, and -1 on time-out or error. EINTR from read also loops. A POLLHUP with no data makes poll report ready, and the read then returns 0, which is the EOF signal callers want. closeDescriptor ignores negative values, so callers can close unconditionally after a failed spawn. The header should also warn that the caller must keep draining the pipe, because a full pipe blocks the writer.

Since stdout now carries data, I'm also adding writeStandardOutput, probably for the server side to print through. To avoid duplicating the EINTR-retrying loop, I'll factor it into an anonymous-namespace writeAll(descriptor, ...). Both writeStandardError and writeStandardOutput then call it. I need fcntl.h for O_CLOEXEC, poll.h, and algorithm. The header's top comment and the spawnSelf documentation need updating. Callers that want the output still need a look to pass the new argument.

A test should spawn a copy that writes known text and check three things: readWithin returns it, then returns 0 after the child exits, and a short timeout with no data yields -1. It should also check that a spawn without output still works, that *output is -1 when spawning fails, and that a second child spawned afterwards does not hold the pipe open, so the reader still gets end-of-stream.